Today there is no way to see, before committing to a long run, how the program intends to hold the data and how much memory it will need. Whether the connections are kept dense or sparse is settled deep inside array creation, after reading has started, so the memory estimate cannot follow it. The routing settings (fast engine, dense request, saved paths) are scattered across separate fields. I want a planning mode, -plan, that runs the checks, reads the files when they fit, and reports the chosen layout and the memory estimate instead of running the analysis.

At present the constructor stores dijkstraSavingp in its own member, and the caller sets fastMode and denseInput on the program after construction. The choice between dense matrices and the neighbour-based form only happens inside create_arrays, where byNeighbour is computed from byNeighbourApplies(). That decision point is too late. initial_check has finished by then, and any memory estimate made after the checks knows nothing about which form will be used. A planning mode that estimates memory before reading the files therefore has nothing to base the estimate on.

So I am moving the decision forward. Once checkSettings, checkNodeFile and checkConnectionFile all report no errors, initial_check will call chooseFirstPlan. That gives estimatedPeak(runShapeOf(program)) a settled layout to work from. create_arrays will then ask heldSparse() and stop computing the choice itself. It still skips the n-by-n connections, connectionsDiff and connectionsAdd matrices, and allocateLinkRecords, when the data is held sparse. The links-by-neighbour header gives way to the plan and sparse-links headers. Some parts of the plan can only be fixed once the data is actually present, so load_data will call settleRunPlan after both initialize steps. I am grouping the routing knobs under a routing member: engine, denseAsked and savedPaths. The constructor will fill savedPaths, and createProgram will set the rest along with threads and symmetric. That way both the run path and the plan path build the program the same way. I should still check every remaining reader of byNeighbour, fastMode, denseInput and dijkstraSaving.

On edge cases: when the checks fail, no plan is chosen and initial_check returns the error count unchanged. In -plan mode load_data only runs when the certain estimate is at or below the available memory, so the report has to work with a plan that was never settled. Tests should cover three things. Dense and sparse inputs must each produce the same layout in the plan report as in a real run. The reading step must be skipped when memory is too small. And normal runs must allocate the same arrays as before for each form.